A single-threaded run holds more memory than it needs. Most of that memory is the current batch's bytes and line records, and a smaller batch would be read and classified just as fast. The run should use less memory, with no loss of speed and no change in the counted statistics.

Right now a single-threaded run reads batches of kSingleThreadBatch, which is 256 KiB. The reader grows a batch one zero-filled read of kReadChunk at a time, and that is also 256 KiB. On one thread these buffers and their line records make up most of the run's memory. I want both down to 64 KiB. I am leaving kPoolFirstBatch at 256 KiB, because the caller's first batch of a file should stay as large as the workers' batches. Shrinking the chunk matters too: it leaves less zeroed space standing beyond the batch's lines.

Smaller batches mean more of them, so state that carries across batch boundaries has to hold up. MonologueRun keeps the previous speaker as a position into nicks.records. The reasoning behind it was that records move when nicks are added, so an address could go stale. The records now stay where they are while logs are read, so I can keep the NickRecord pointer directly. That drops the table argument from CountMonologueRun. The kick comment and the memo's position helpers get adjusted to match. A test should pin down that a record's address stays valid as the table grows to thousands of nicks.